On PostgreSQL, the batched storage strategy is slower than it needs to be for tblLogs, because every row sent to the database needs its own set of parameters. The batched path should write tblLogs rows faster on PostgreSQL. The stored rows must stay identical to what statement-by-statement storage produces. That includes texts with quotes, backslashes, braces, commas, the word NULL, or bytes that are not valid UTF-8. A database whose tblLogs columns have different types than the shipped schema must still be stored correctly, as it is today.

Today the batched strategy holds tblLogs rows in memory and writes them as multi-row INSERTs. Each batch has twelve parameters per row, and `LogParamTypes` builds those parameter types by repeating a single row's types. Rows waiting on new visitors or pages are written after those rows are inserted and their IDs read back. On PostgreSQL, binding twelve parameters per row and sending them all through ODBC is a large share of the cost.

My plan is to send each column as a single array literal. A batch then becomes one INSERT ... SELECT FROM unnest() with twelve parameters, whatever the number of rows. Because the parameter count no longer grows with the row count, an array INSERT can take several batches of rows at a time. I considered a COPY-style path or simply bigger VALUES lists. The VALUES approach is limited by the parameter count. The array approach fits the existing prepared-statement machinery. It does need a parameter type for long text that is never cut, since an array literal easily exceeds the normal text buffer.

The risk is in the encoding. Each text element must be quoted, with double quotes and backslashes escaped. The quoting matters for several reasons:
- A bare NULL element would become SQL NULL.
- A bare element containing braces or commas would break the array apart.
- A parameter ends at a NUL byte, so the element has to be cut there too, to match what a plain text parameter stores.
- Non-UTF-8 bytes must come through the same repair step as ordinary parameters.
- Date-times have to be rendered to the millisecond, as a timestamp parameter would give them, with 0 written as NULL.

The array form depends on the column types of the shipped schema, where GET and HEAD are yes/no columns. If someone altered tblLogs, the unnest cast could fail or change values. So I check the column types first. When they are not the shipped ones, the code falls back to one parameter per value, as it does now.

The tests should pin both of these down. The first builds a log whose site and version fields take every pairing of troublesome texts: NULL, a lone quote, a backslash, `{x,y}`, `NULL,NULL`, Latin-1 bytes, a four-byte emoji, and so on. It imports that log both statement by statement and batched, with batchRows of 13 so there are full batches plus a shorter last one. It then asserts that the dumps match. This runs for both SQLite and PostgreSQL. The second is PostgreSQL-only: it alters GET to INTEGER and HEAD to SMALLINT, imports with both strategies, and compares the tblLogs rows to confirm the fallback still stores them the same way.